The benchmark tool measures start-up time and how vexel-send copes with a slow line, but nothing measures the new play command. We need numbers for how faithfully played frames keep their schedule: whether a run drifts from its nominal length over a moderate animation, and how much individual frames jitter at a faster pace. The run should also stop with an error if the play measurement cannot be set up.

The bench main today runs the startup benches and then, unless startupOnly is set, the SendBench slow-line run against VEXEL_SEND_PATH. Each count comes from the Repetitions struct, and Quick is a smaller preset of it. Play is now a vexel-send command that sends frames on a steady schedule counted from the start and skips frames whose time has run out. That timing has no coverage. I add a PlayBench driven by the same vexel-send binary. It takes two measurements. First, drift over 100 frames at 50 ms, which is long enough for accumulated lateness to show. Second, jitter over a configurable number of frames at 20 ms, which is about where scheduling noise matters.

The jitter frame count becomes a new frames field in Repetitions: 1000 by default and 200 in Quick. Because Quick uses positional aggregate initialisation, I insert the value in the right slot, between starts and sendCommands. Otherwise 500 would silently land in frames.

The play runs go before the slow-line bench, behind the same startupOnly guard. Their results are added via addAll. If play.ready() is false, the bench reports play.error() and returns 2, as the earlier failure path does.

PlayBench itself still needs writing. A test should pin down that drift reports end-time deviation and that a missing binary yields a clear error.